The register's tax tests have no customer without a tax item of his own, and no company-wide default tax. So we can't check that a tax-included sale to such a customer, say Harbor Cafe, is taxed by the company's default (the county's 8.375 %) and is stored and sent to QuickBooks just as the till took it.

The shared test company, kCustomerTaxCompany, holds an exempt code, the county and city taxes, the Metro group, Grace Church (exempt, county tax), Mills Bakery (Metro), a taxable lamp and an untaxed bolt. Every customer there names his own tax item, and the company sets no default. So nothing exercises a customer whose tax comes from the company's preference. The new register tax tests want exactly that: Harbor Cafe at the county's 8.375 %, with two lamps giving 36.89 net and 3.09 tax, and one lamp coming to a cent less at 64.98.

I could give Harbor Cafe his own ItemSalesTaxRef. That would miss the default path entirely. Instead I'll append the shared kHarborCafe record and the new kCountyTaxByDefault preference, which points at County Tax, 60033-1. I'll also reword the comment so it names both. Adding a PreferencesRet record could change what other tests see, so any test that reads preferences from this company probably needs a look. The tests should pin down that Harbor Cafe's tax, total and lamp line come out as the county's, and that QuickBooks gets no customer message.